When a talk table file cannot be written, the talk table window gives no sign of it. The user edits it and presses Save, and only then sees the system's error. Instead, the window title should show " (read-only)" after the file name for such a file. Save on that file should go to Save As, so the user is asked for a new place rather than sent into a save that cannot succeed. An explicit Save As over the read-only file should still fail with the system's message. The document, its name and the old file should stay as they were.

The failed-save test in the talk table window suite covers three cases. One of them, SaveOverReadOnlyTarget, makes the target refuse changes with a local ReadOnlyTarget helper. For root it sets the immutable flag on the file. For everyone else it drops the folder's write bits. The test then presses Save and expects the system message, an unchanged name and title, the document still modified and the old file intact. Once Save on a read-only file turns into Save As, that case no longer reaches the failing write through Save, so the test has to change with the behaviour.

I will keep the case but drive it through Save As. The test answers the save dialog with the same target and clicks the Save As button. The write over the read-only file still fails the way the system says, so everything this test pins down still holds: message shown, FileName unchanged, Modified and the modified mark still set, progress hidden, the file commands enabled again. The Save-goes-to-Save-As behaviour itself belongs in its own test. I will point to ReadOnlyFileTest from a comment here rather than assert it twice.

The ReadOnlyTarget helper is needed by that read-only test as well, so it moves out of this anonymous namespace to a place both tests can use. Keeping two copies would let the root and non-root paths drift apart. The title check changes too: it now expects titleFor(path) followed by " (read-only)" whenever the case is the read-only one, and the plain title otherwise.

The root path is the edge I have to watch. Root is not stopped by permissions, so only the immutable flag makes the file refuse the write. Whatever decides the title mark has to treat that as read-only as well, and I need to check how it does. The non-root path takes the write bits off the folder, not the file. The readOnly value the title check uses has to follow what the window actually reports in each of those setups. The other cases, Save As into a missing folder and no room for the temporary name, keep their old paths, and their titles gain no suffix.